The log reader and its tests still depend on Qt date and time types. TLoggedTests carries a QDate for the date in a log file's name, and the tests build their moments from QDateTime, QDate and QTime. The reader and its data should work without Qt, which only the chart code needs. The log's date should become a plain "YYYY-MM-DD" string, empty when the name gives no valid date. Names with impossible dates or times, such as a 30 February or hour 25, must still give no date. The chart comparison should still label logs by that date, and fall back to the file name when it is empty.

DateOfLogName matches a name against Log_########_######, then reads the fields as digits. QTime::isValid checks the time. QDate is built from year, month and day, and an impossible date comes out invalid. TLoggedTests::Date is a QDate. Callers test isValid(), and TComparedTests formats the date with Qt::ISODate. These Qt types are the reader's only Qt dependency, and the tests pull in QDateTime just to build doubles through ToDateTime.

The project already has TCivilTime and CivilTimeOf in support/CivilTime.h. I'll add the inverse, DateTimeOf, which takes the local fields and returns the double. That lets me check validity with a round trip instead of writing day-per-month tables. I build a TCivilTime from the name, convert it to a double and back, and any field that comes back different means the date or time doesn't exist. Year 0 is rejected explicitly, as QDate did. The string is then cut from the name itself, so the zero-padding stays as written. I chose a string over keeping TCivilTime in the struct because every consumer only wants the ISO text, and empty() gives a clear "no date".

Edge cases: "20270230" rolls over to 2 March and must be rejected. Hour 25 must be rejected. A trailing "_12" before .csv is allowed, while "_" with no number and a short time field are not, and that pattern logic stays as it is. DateTimeOf has to handle dates before 1899-12-30 consistently with CivilTimeOf. The header comment describes the fraction counting forward while the whole part carries the sign. It has to keep milliseconds too, since one test's helper passes ms.

Besides the reader, the header drops <QDate> and documents the new Date. TComparedTests uses QString::fromStdString when the string isn't empty, and the chart test sets "2026-12-06". The test files swap ToDateTime(QDateTime(...)) for DateTimeOf({...}). The daylight-saving test now carries the full date in each TCivilTime rather than a shared night date. The log tests should pin down "2027-02-03" for a well-formed name, including one with a "_12" suffix. They should also pin down an empty date for each malformed name and for logs whose names carry no date.